When a human plays an engine from a Chess960 start position, the engine may not know the game is Chess960. This happens with a UCI engine that lacks the UCI_Chess960 option, or with an xboard engine, which is put into no variant. The engine then plays without that knowledge and nobody is warned. Before the engine's first move, the user should be told once per game, by a telluser line, that this engine may not play the game correctly and why. An engine that does have the option should not trigger any warning.

Today a console game against the human from a setboard position with Chess960-style castling rights (here "HB" on a board with rooks on b1 and h1) goes ahead silently. The xboard side is probably already put into no variant, and a UCI engine without UCI_Chess960 is never told. The user gets no hint that the engine may make odd castling moves or reject legal ones. I want a telluser line naming the engine and the reason, in the form "engine1 <name> may not play this game: it starts from a Chess960 position, which the engine cannot be told of (<why>)". The reason differs by protocol: "it has no UCI_Chess960 option" or "an xboard engine is put into no variant".

The warning has to be sent at most once per game, not once per engine move, so it belongs at the point the game starts or before the engine is first asked to move. It must not come at setboard time, because the engine could still be swapped out then. The name comes from what the engine reported. For the xboard fake that is "NoNameYet", because no feature myname has arrived yet. That is an edge case worth keeping in the expected text, not something to paper over.

The test goes in the ConsoleGames group and uses the fake engine through TORVANE_FAKE_MODE. It covers UCI without chess960, UCI with chess960, and xboard. It plays two engine moves and collects every line mentioning Chess960. It checks that exactly one such line appears, or none when the option exists, and that the line comes before "move c1a3". That pins down both the single emission and the ordering.